Many test files build the payload for a raw file replay (FileCommand::kReplayFile) by hand. Each time they write three words, 0, 0 and the name's length, and then append the name. The same expression appears in the replay fuzz helpers, the hostile-recording tests, the config tests, the level tests and the hand-run hdf check tests. That repetition is noisy, and a change to the request's layout would mean editing every copy. I want one shared way for tests to build this request, so that each test simply names the file it replays.

Today every caller that asks the server for a raw replay writes out WithName(Words({0, 0, static_cast<uint32_t>(name.size())}), name), or the same with the length held in a local, sometimes with a level word concatenated after it. In the hdf check tests, JudgesAsTheServersOpenDoesAndSaysWhy and EnumerationsOfAnotherSizeThanTheirBaseAreRefused both contain the same eight-line block. It sends that payload with a 60000 ms timeout, parses the reply with TestHost::ParseReplayReply and keeps only .error. The problem is that the wire layout of the request is copied everywhere.

I'll add ReplayPayload(name) to the ReplayFuzz helpers, right next to WithName, and make Server::Replay use it as well. Every other site then calls it instead of building the payload inline. The level variants keep concatenating WireBytes::Word(level) onto the result, so their bytes come out the same. In this test fixture the remaining repetition is the whole send-parse-take-error sequence, so I'll add a static Refusal(server, name) helper there and keep the 60000 ms timeout. I'm putting it in the fixture and not in the shared helpers because no other file needs exactly "the error string of a raw replay". After the switch, the using TestHost::Words declarations in the other test files have nothing left to use them, so they go. A few lines that clang-format wants joined get reformatted along the way.

No behaviour should change. The payload is still the two zero words, the length word and the name. The comments about names of whole words, where the level word follows directly, still hold because ReplayPayload adds nothing after the name. The existing expectations, such as the refusal prefix with kRefused, the folder, ".h5 couldn't be opened: " and the reason, are what pin this down. If those tests still pass unchanged, the refactor is right, and no new test is needed.